The presenter test for choosing a data folder breaks on Windows. The chosen folder's name has a non-ASCII letter ("Stick Ł"), and the test builds every expected value with the path's string() conversion. On Windows that yields the narrow code-page form, not the UTF-8 text the program keeps and shows. The expected folder, log path, stored setting, status text and history note then fail to match, and reading the log back can open the wrong file. The test should compare against the name as the program holds it, UTF-8 on every system, so it passes wherever it runs.

The test makes a folder under home_ called "Stick Ł", sets view_.chosenFiles to chosen.string(), and fires DataFolderItem. It then checks the result against values built from the same fs::path: State().dataFolder, the error file path made by appending kCaption plus ".errors.txt" and calling string(), the stored kKeyDataFolder text, the status line, the log entry, the history folder and note, and the restore dialog folder. On POSIX, string() gives the UTF-8 bytes, so everything lines up. On Windows, path::string() converts the native wide name through the active code page. "Ł" may not survive that, or it comes out as bytes that differ from UTF-8. The program holds folder names as UTF-8 std::string, so the test feeds and expects text in a different encoding from the one the program uses.

The fix is to get the name once, as UTF-8, through the project's own conversion, which probably lives in Files.h as zorv::files::NameOf. I use that chosenName everywhere the test now uses chosen.string(). I could use chosen.u8string() instead, but in C++20 that returns std::u8string, and I would need a cast at every comparison. It would also sit beside whatever conversion the program already does, and the two might not match exactly. Calling the same helper the production code probably uses keeps the test tied to the program's own notion of a name.

Joined paths need the same care. Writing (chosen / "x").string() brings back the code-page problem and also picks the separator through fs::path. Going the other way, from string to path, hits the mirror problem: fs::path(logPath) on Windows reads the narrow string as code-page text, so ReadFile could open a file that does not exist. I'll use zorv::files::Join(chosenName, ...) for the log path and the "Z9 Zazad Eravo updates.csv" note, and zorv::files::PathOf(logPath) to read the log. I still need to check that Join uses the same separator the presenter uses when it builds errorFilePath and the history note. If it does, the strings compare equal byte for byte on every system. If the presenter builds those paths another way, the expectations have to follow that.

The ASSERT_NE at the start, which checks that the default folder differs from the chosen one, should use chosenName as well, so that it compares like with like. The part of the test that cancels the dialog with nothing chosen does not involve the path's text, so it stays as it is. The reopen section, where Open({}) should pick up the stored folder and the log file, and OnCloseRequest should write the folder back, also changes to compare against chosenName and the joined logPath.

I need to add the include for Files.h. I also need to confirm that NameOf, Join and PathOf exist with these signatures: NameOf takes a path and returns a UTF-8 string, Join takes two strings and returns a string, and PathOf takes a string and returns a path. If they don't exist yet, they have to be added next to the code the presenter uses. chosen itself stays an fs::path, because create_directories needs the native form.

After the change, the test pins down that a non-ASCII folder name goes round the whole trip unchanged as UTF-8. That covers the picker result, the presenter state, the log file name and its content, the stored setting, the status text, the history and restore dialogs, and a fresh start. That is the behaviour that matters to a user on Windows whose stick has a name outside ASCII. A short comment in the test says the name is held as UTF-8 on every system, so nobody puts string() back.